In Brevane, the "update locations" menu entry that imports stock movements from a scanner file is always disabled, so scanner files cannot be read in at all. It should work on any database that can be saved, and it should stay off while another user holds the database. After an import, the user should be able to undo it or see its summary again, but never once a different database is loaded, cleared or closed.

Today the menu builder disables UpdateLocationsAction unconditionally, and showReadOnly only ever switches it off when the database becomes read-only. It never switches it back on, so the entry stays dead. Now that the import is implemented, I want showReadOnly to set it to !readOnly, the same way FileSaveAction is handled. The blanket disable in the menu builder goes away. The import slot still refuses a read-only collection on its own, so the menu state is not the only guard.

The import keeps an undo record and the parsed import as members. Both refer to items owned by mCollection. That means every path that destroys or empties the collection has to forget them first: the destructor, dropDatabase and closeDatabase. Each one gets a dropImport() call after mListView->Clear() and before the collection is deleted or cleared, and that call also refreshes the Undo/Summary actions. A test should load a database, run an import, then drop, close or reopen the database. It should check that undo and summary are disabled afterwards, that the locations entry turns back on after the database leaves read-only state, and that it stays off while the database is read-only.